The item-and-distractor analysis report builds its exam page header by hand: a centred title, then school, year, term, class, course and exam fields beside their captions. Other portrait reports built in code need the same header, and copying that block with hard-coded twip positions risks drift between reports. I want one shared way to produce this header from just a title. It should look exactly like today's header, with the same control names, so the run-time fill-in still works.

Today `KaliteRaporuKur` sets `pageHeader` height to 1300 and adds a 350-twip title label across `sayfaGenişliği`. It then adds six caption/value label pairs through a local lambda over `kutu`, in two columns. The left captions sit at x 0 with width 1300, and their values sit at 1300 with width 4700. The right captions sit at 6300 with width 1200, and their values sit at 7500 with width 2966. Rows fall at y 420, 670 and 920. The value controls are named "Okul", "Yıl", "Dönem", "Sınıf", "Ders" and "Sınav", and the report fills those in when it runs, so the names must not change. I'll move this into a report-level helper that builds controls with `reportControl` and `reportFont`, so any code-built report can use it.

I'd rather not copy the 2966 figure. I'll take the page width as A4 11906 minus two 720 margins, which is 10466, and derive the right-hand value width from that; it comes out to 2966 again. The left column keeps its fixed 4700, and the `x == 0` test picks which column a field is in. Names and texts hold Turkish characters, so they go through `QString::fromUtf8`. The header file needs a forward declaration of `Report`. I still need to check that the `sol` and `orta` alignments in the old code equal AlignLeft|AlignVCenter and AlignHCenter|AlignVCenter. A test should build the quality report and pin the header height, each control's name, rect, text, font size and boldness, matching the old values.